When ties are settled before the playoff is made, saving the event drops those orders: the file only records settled orders as part of the playoff, so a file with no playoff yet loses them. The file can also carry orders that a later result change has left without a tie to settle, so reading the file back does not give the event that was written. A saved file should keep every order that still settles a tie, with or without a playoff, and should drop stale ones, so that it reads back exactly as written.

Right now eventJson builds the file straight from the Event it is handed. Settled orders reach the output only through Writer::playoff, which builds a "settled" array inside the playoff object, and that object is written only when playoff.perGroup is not 0. With perGroup 0 the orders are never written, even though they are already part of the event and shape its group tables. Whatever is in playoff.settled is also written as-is, including orders that a changed result has left with no tie to settle.

I want to filter once, at the entry of eventJson: copy the event and replace playoff.settled with ordersThatSettle(state, results, perGroup, settled), then let everything else work from that copy — the Writer, its inputs, the groups and the playoff bracket. Filtering only at the point where the array is emitted would leave the tables and the bracket computed from a different set of orders than the one written, and the file would not read back the same. For perGroup 0, ordersThatSettle checks against kMaxPlayoffPlayers, so any shared rank counts before the playoff is made. The parameter becomes `written` so the filtered copy can keep the name `event` used throughout the rest of the function.

To write the orders without a playoff, I take the loop out of Writer::playoff into a settledOrders member that reads event_.playoff.settled, and call it from both places. The top-level "settled" key goes in only when perGroup is 0 and the kept list is not empty, so files without settled ties come out as they do now and the orders never appear in two places. The reading side probably needs to accept a top-level "settled" and put it into playoff.settled; that still needs a look. The command-line tool is changing alongside this: it carries earlier orders into a new playoff when they still settle a tie there, and a new line's order for the same tie replaces the old one.

Tests should cover a file with a pre-playoff settled tie, which must come out with a top-level "settled" and read back into the same event. They should also cover an order made stale by a changed result, which must be missing from the output whether or not there is a playoff. A file with a playoff should still have "settled" only inside "playoff", and a file with nothing settled should have no "settled" key at all.